The file list view tests keep two closely related checks apart: one for whether the Aktion menu's print, preview and export commands are enabled, and one for right clicks in a list showing no menu. Both concern which menu commands reach the lists. They should be a single test case, and every check either one makes today should keep its coverage.

Right now ListCommandsNeedRowsInTheListThatReceivesThem moves between the panes with F6. With each pane active it checks that ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EXPORT_FILE and ID_EXPORT_EXCEL are enabled only while the receiving list has rows. It ends on the tree, where /empty is clicked and all four are off. A separate test, RightClickInAListShowsNoMenu, then walks the files DetailsView, the dirs DetailsView and the files IconView and expects no menu. Both use the same FileListView fixture, and both are about what the lists offer from menus, so I'm merging them. The same kind of merge is probably happening in the other test files.

I'll keep the first test's body and then go straight into the right-click loop under a short comment that states the rule. The test name gets extended to cover both claims. One thing needs care: the loop will now start in the state the first half leaves behind, with the tree active and /empty selected. I have to check that the right-click expectations don't depend on a fresh fixture, for example on rows being present in the files view. Nothing else has to change.